The camera-audio test file is untidy in a way that misleads readers. The table mapping each clip made at build time to its name on the card sits after the test class as a file-level static, while the other file-local helpers sit in the anonymous namespace above the class. The comment on the stream description also gives "mp3 stereo" as its audio example, which matches none of the camera clips. I want the table grouped with the other helpers and the example changed to a realistic camera format. Test behaviour must stay the same.

The file keeps its helpers in an anonymous namespace: the Streams struct, streamsOf, and whatever else sits before the closing brace of the namespace. The table cameraClips is different. It is declared static after the CameraAudioTest class body. It pairs each build-time clip name, such as "h264-ac3-stereo.ts", with its card name, such as "00001.MTS", and it has entries for ac3, eac3, lpcm, mp2, aac and hevc. Both static and an anonymous namespace give internal linkage, so nothing about the program changes. The split is only a matter of layout and consistency. A reader looking for the test data has to scroll past the class, and there are two conventions for file-local data in one file.

I plan to move the table inside the anonymous namespace right after streamsOf. There I drop the static keyword, which has no effect inside that namespace, and keep it as a const QList of QPairs. I also rewrite its comment as a full sentence. The table has to be declared before any member function that uses it, such as initTestCase, and that is still true because the namespace closes before the class. I considered keeping the table static in place and only fixing its comment, but the namespace is where the file already puts its private pieces. I also change the Streams::audio comment to "ac3 5.1(side)". That is the kind of string the encoder reports for the 5.1 AC-3 clip, so the example now matches the real data.

No test needs to change. The entries stay the same and in the same order, so the card numbering and any order-dependent checks are unaffected. A rebuild should compile cleanly, and the existing tests should pass unchanged.